The crash tests only cover saving a workspace with one new file. When a save writes many new files, the library switches to syncing all of them at once, and nothing checks that a crash during that path leaves either the old or the new workspace. I want that path covered without the crash search running much longer.

The driver picks a library call by name and runs it on DIR/index.ini. "newfile" and "newfile-fsync" each add one photo through addPhoto, with or without an fsync. A single file never goes past the count at which save syncs every new file, so that branch is never exercised under crash exploration. I'll add a "newfiles" mode that calls addPhoto twenty times with fsync off. Leaving fsync off keeps any durability coming from save's own bulk sync, which is the thing under test. The test side needs a matching scenario that expects the NEW workspace in index.ini. Its name says 40 files, so each addPhoto probably writes two, but I should check that against addPhoto.

Twenty files mean far more recorded ops, so the crash model has many more crash points. Asking for the full cap at every point would multiply the number of states. I'll scale the per-point budget to about cap * 8 / (ops + 1), keep it within cap, and never let it fall below 8 so short runs are unchanged and long ones still sample each point. That needs std::max and std::min, hence the algorithm include. The test must still show that every explored state, both with and without ext4 ordering, is exactly the old or the new workspace.